The VWAP simulation gets two things wrong. Shares kept through a split day are not multiplied by the split factor, so the share count no longer matches what a real holder would own. Schedules that rebalance only on some days are also handled badly. A day that sets no new target still trades as if it did, working from the last weights at today's prices, so the book drifts. What should happen instead: such a day keeps the target it carried in, adjusted for splits and in whole shares, and keeps retrying any trade a limit or suspension blocked.

At the moment `trade_to` ends a day with `hold + real_buy`. The split factor only enters the profit, through `hold_coeff = split_eff * cl - prev`. The share count itself never changes on a split day, so every later target is compared against a position in pre-split shares. On top of that, every day gets its target from `day_target`, built from the weights of its signal row. A day that does not rebalance therefore probably rebuilds a target from old weights at new prices and trades the difference. What it should do is keep the target it already had.

For splits, I'll set the end-of-day position to the kept shares times the split factor, plus the day's buys. The buys already happen at post-split prices. The factor needs care. `split_eff` turns NaN into 1 but lets infinities through, and the profit code still wants it that way, so I'll add a small `share_factor` that turns any non-finite factor into 1 for share counts only. The product can be fractional, so I round with `rint4`. The rounding only runs when some lane has a share factor other than 1, because on whole share counts it changes nothing and splits are rare. `any_lane` lives in the recording file today, so it has to move somewhere this file can use it.

For days that set no target, I'll pass in a `hold` flag per day and a `carried` target per stock. A held day swaps its computed target for the carried one. Every day then carries out its own target times its share factor, rounded, so a split between rebalances keeps the target in the same units as the position. I considered carrying the position instead, but that would drop a blocked trade. Carrying the target means the next held day tries the same trade again. When `hold` is null, `track` is false and none of this happens, so schedules where every day sets a target keep their current behaviour.

The column path trades four days of one stock at once in `trade_quad`. There the carry is sequential inside the quad: each held day takes what the day before it left. `carry_days` does that on stored lanes, and it stops at `used` so padding days past the end don't leak into `carried`. When no day in the quad holds, only the last real day's carried-out target matters, so it takes a shortcut. `quads_holding` builds a flag per quad so callers can pass null in that case. `idle_quad` currently skips a quad when the position and the weights are zero. It now has to require a zero carried target too, because a held day reads the last setting day's weights while trading toward a carried target that may be nonzero.

Outside this file, the other files have to thread `hold`, `carried` and `track` through `simulate_block`, `stock_quad`, `record_block`, `record_quad` and the chunked start state. `position_inputs` now also has to read the split factor, since positions depend on it. While I'm here, `stock_column` and `start_block` can use the view's `column(j)` in place of repeating the stride arithmetic.

Tests should pin several things. A split of 2 on a day with no trade should double the held shares and round a fractional result. A non-finite split should leave the count alone. A sequence should work where a buy is blocked on a setting day and then completed on a later held day. A carried target should be rescaled by a split that falls between rebalances. The quad path and the day-by-day path should give identical products and positions with held days inside and across quads, including a final partial quad. And a stock with zero weights but a nonzero carried target must not be skipped as idle.